Quantising a picture for GIF output currently makes a complete RGBA copy of it at four bytes per pixel before libimagequant sees it. For very large pictures, and for animations that quantise several frames at once, this extra copy pushes peak memory well past what the picture needs. Quantisation should work from the existing picture, so a large frame is not held twice.

Right now Quantise allocates a std::vector of width × height × 4 bytes. It fills it row by row, swapping the picture's three-byte pixels from B,G,R to R,G,B and adding an opaque alpha. It then passes that buffer to liq_image_create_rgba, and the vector has to stay alive as long as the liq_image. The Image already holds every pixel, so the vector is a second, larger copy. libimagequant has liq_image_create_custom, which takes a callback that fills one row of liq_color on request. Using it means only a row's worth of RGBA exists at a time. The callback keeps the same conversion: read row(y), write {p[2], p[1], p[0], 255} for each of the width pixels.

The user pointer is void*, so I pass const_cast<Image*>(&image) and cast it back to const Image* inside the callback. Nothing writes through it. The lifetime rule changes from "rgba is declared first" to "the picture outlives the liq_image". That holds because input is local to Quantise and image is a parameter. The callback can run more than once per row and from inside the library's threads, so it must be pure, and it is. The encoder also limits frames in flight by pixel count, so this fits that memory work. A test should check that quantised output is unchanged for a picture with distinct red and blue channels, which would catch a swapped channel order. It should also cover a single-pixel or single-row picture.